When a property sheet has many pages, or pages with long titles, the row of tab buttons can be wider than the largest page. The sheet is sized from its pages alone, so the trailing tabs get clipped. The sheet should always be wide enough to show every tab.

In SetupWindow I create one tab button per page, advancing x by each button's width. LayoutSheet then works out the sheet size. It starts from a minimum of 240 by 140 and grows to fit the largest page that already has an HWindow. Nothing in that calculation knows how wide the tab row is, so a long row runs past the window edge. The simplest fix is to record the row's width once, after the tab loop, as x minus kMargin. That gives the span from the first tab's left edge to the last tab's right edge, assuming x starts at kMargin, which I still need to check. I store it in a new member, tabsWidth_, which defaults to 0.

LayoutSheet can then seed pageW with the larger of 240 and tabsWidth_. The existing loop over pages still only ever enlarges the size. Recomputing the tab widths inside LayoutSheet would duplicate the text measuring, so I prefer recording the value. I should confirm LayoutSheet is never called before SetupWindow. If it were, tabsWidth_ would still be 0 and the old behaviour would return. A test should build a sheet with many long-titled tabs on small pages and check that the client width covers the last tab. A sheet with a single short tab should keep its 240 minimum.